The editor redraws the whole feature space on every frame, including the grid, its labels and the axis titles, even though those never change. It does this even when nothing in the flock has moved far enough to look different. That wastes drawing work in a view that is mostly static. The editor should be able to tell when a new frame would draw the same picture as the last one, and skip it. When only some trails, the own dot or the median have changed, it should repaint just the regions they cover. The grid should be drawable once, as a cached layer.

Today drawFeatureSpace draws everything in one pass. It sets the font, draws the grid and axis titles, then the median, each peer trail and finally the own dot with its crest text. Nothing lets the caller ask whether a new FeatureSpaceView would look any different from the one already on screen. So the only option is a full redraw every frame, grid included. My first step is to split drawing into drawFeatureSpaceGrid, which covers the never-changing background, and drawFeatureSpaceFlock, which covers the live part. drawFeatureSpace stays as a wrapper that calls both, so existing callers keep working. The flock pass has to set the font face itself, because it no longer inherits that from the grid call.

Next I need a comparison of two views. A plain memcmp of the views is too strict: float jitter that moves a point by a fraction of a pixel would count as a change. So I compare the way the picture is drawn. Each trail point is mapped through featureSpaceX and featureSpaceY into canvas space, and points count as equal within a tolerance in canvas units. Absent points must be absent in both views. A bitwise-equal pair can skip the mapping, as a fast path. Peers must match exactly on owner token, colour, name and hover state, since those change the picture even when nothing moves. The median counts as shown only when it is finite and positive; if shown, its x position is compared within the tolerance.

The own dot needs more care. Its crest label depends on formatting and on the plausibility limit, and its colour depends on whether crest is below kCrestActiveDb. Rather than duplicate that logic, I pull the crest text and the low flag out of drawOwn into ownCrestText. The comparison and the drawing then agree by construction: an empty string means nothing is printed. drawOwn calls the same helper and returns early on an empty string, just as it did on a failed format before.

For partial repaints, featureSpaceDamage reports one rectangle per changed element. Each rectangle is the union of what that element draws in the old view and the new one, so the old ink gets cleared and the new ink gets covered. Antialiasing can spill a little past the geometry, so every mark gets kDamageEdge of slack. Text widths are unknown without the font, so the text box is deliberately over-sized: every byte is treated as a character as wide as the font size. The median's box spans the full plot height. If the views differ as a whole, the function returns -1 and the caller repaints everything. That happens when visibility differs, when the trail count differs, when an owner token at the same index differs, or when more than maxRects rectangles would be needed. Elements with nothing drawn in either view add no rectangle.

Some edge cases matter. An out-of-range trailCount is clamped the same way the drawing code clamps it. An invisible pair of views compares as the same picture with zero damage. An own dot that is implausible in both views counts as unchanged whatever its other fields hold. The header has to declare the new functions. The frame code, probably elsewhere, still needs to use the cached grid layer and the damage rectangles.

Tests should check several things. A sub-tolerance shift should count as the same picture, and a shift beyond the tolerance should not. A change in the crest string, or in which side of kCrestActiveDb crest falls, should count as different. A hover change on one peer should produce exactly one rectangle, and that rectangle should contain both the old and new dot and name. A mismatch in count or token should return -1, as should running out of maxRects.